When a user turns off the global keyboard hook in their profile, the push-to-talk key (Alt) in the meeting bar stops working entirely. Push-to-talk should still work in that case while the meeting window has focus. A press should start talking once, and key auto-repeat should not trigger it again. Losing window focus should end talking, so the microphone is not left open. After the bar is cleaned up, it should stop reacting to keys.

Today push-to-talk depends on the installed key hook. If the profile's key hook switch is off, nothing on the bar sees the Alt key, so the feature silently disappears. The lighter fallback is for the bar to watch key events sent to the main window itself, probably through an event filter, rather than add a second hook mechanism. That has pitfalls. Holding Alt produces auto-repeat key presses, so only the first press may emit Player::MuteLocalAudio. Without a global hook, the release can be lost if the window loses focus while Alt is down. So WindowDeactivate has to be treated as a release and emit MuteLocalAudio with 1, muting again. After CleanUp, the bar must detach from the window so that a later press emits nothing and nothing points at a torn-down bar.

The new test turns the switch off and joins. It checks that the window reports no hook installed. It then counts MuteLocalAudio emissions across a press, an auto-repeat press, a deactivate, and a press after CleanUp. At the end it switches the hook back on so later tests are not affected. The screenshot test also needs a look. It sets the speak mode directly with SetSpeakMode before SetupLayout. Going forward, free-talk mode is better entered the way a user does it, by clicking the voice panel's free button after layout. That way whatever wiring the mode switch now does runs in the test too. Probably SetSpeakMode's role changes, and its other callers still need checking.